At the till, the settle button refuses a tender that is short of the due shown on screen, before the store is asked. If another window has changed the sale, the screen's due is stale. A cashier can then be refused, or let through, against the wrong amount. The tender should be judged against the due of the stored lines, and the corrected due shown when it falls short.

Today BitBtn_quedingClick parses Edit_sk and Edit_ys and refuses with the "收银金额有错误" message when either is missing or when the tender is below the screen's due. Only then does it call settle. SaleStore::settle already sums fact_money from store_bill_list and throws ShortTender with that stored due. The click handler already catches that, writes storedDue into Edit_ys and recalculates change through Edit_skChange. The early screen comparison gets in the way: it can block a tender that covers the stored due. I keep only the parse check on the tender and let the store make the short-tender decision. Alongside, settle runs its check and stamps inside db::Write so the header row is held throughout. That way the due compared is the one settled.

Edge cases are an unparsable tender, which still shows the message and zeroes Edit_ss, and a bill already settled. A test should change the lines after the screen loads. It should then confirm a short tender refreshes Edit_ys from the stored sum, and a sufficient one settles.